When a box (a dialog or message) comes up over the game, the frame kept behind it is meant to be the picture the window showed. On Mesa's software rasteriser under X this comes out black: that driver copies the back buffer into the window on a swap and keeps no front buffer, so reading the front buffer gives nothing. The box then sits over a black window instead of the last game frame. The kept frame should be the one actually shown on every driver, and normal frames should not pay a lasting cost to find that out.

Today KeepShownFrame always reads from GL_FRONT. It binds framebuffer 0 for reading, sets the read buffer to the front, copies the whole frame into its own texture, and then restores GL_BACK and the target. That works where the driver keeps a real front buffer. Mesa's software path under X copies the back buffer into the window at swap and leaves the back buffer as it was shown. It has no usable front buffer, so the copy is black. On that driver the shown frame sits in GL_BACK between frames.

I can't tell from the driver name which case I'm in, so I want to find out by watching one swap. Just before SDL_GL_SwapWindow in Present, I read the middle row of GL_BACK. Just after the swap, I read GL_BACK again. If the back buffer changed, the driver swaps in the usual way and the front buffer holds the frame. If it is the same, that could be Mesa's copy-and-keep behaviour. It could also be a normal swap where the previous frame happened to be identical. To tell those apart I also read the front buffer. If the front row matches too, it is a real front buffer. If it doesn't, the frame only lives in the back buffer. The answer goes into a three-state member, NotKnown, FrontBuffer or BackBuffer. KeepShownFrame then chooses GL_BACK only for BackBuffer, so unknown and front both keep the old behaviour.

Cost matters because Present's comment says the work after the swap has to stay short. So the row is read only while the state is NotKnown. Once it is decided, the reads stop. A single row is cheap compared with a full readback. I only do this when gl.framebuffers is present, the same guard KeepShownFrame already uses.

Several edge cases need care. A row that is all one colour tells me nothing, because a cleared buffer, or one never drawn into, would match on either side. So I drop such a row and try again on a later frame; early black loading frames just postpone the decision. The drawable size comes from SDL_GL_GetDrawableSize, and I clamp the width to at least zero before sizing the vector. I set pack alignment to 4 and read GL_BGRA as unsigned bytes into uint32_t, so each pixel is one word. After each read I restore GL_BACK as the read buffer and call BindTarget, so the game's bound framebuffer stays intact, just as KeepShownFrame already does.

There is one thing I'm accepting on purpose. If the driver swaps normally but also leaves identical content in both buffers, I still pick FrontBuffer, which is the old path, so nothing gets worse. The state never resets. Probably a device reset or window resize doesn't change the driver's swap model, but that should get a look. I also update the comments on Present and KeepShownFrame to say where the frame is read from.

A test should cover three cases. On a driver with a real front buffer, the state becomes FrontBuffer and the kept frame is unchanged from today. Under Mesa llvmpipe or softpipe on X, the state becomes BackBuffer and the frame kept behind a box is the last game frame, not black. Frames of a single colour before the first textured frame should leave the state NotKnown. I'd also confirm that after the state is decided, Present no longer does any readback.